The page needs a way to ask the app to update itself. When an update is installed, the program ends, and the call that started it should simply go unanswered rather than get an error back. Platform services must then carry an update facility. The test harnesses have to build one, and in tests no real updater should ever run.

A crm_update command joins the command table. It has to reach an updater through the Platform, so Platform now takes an UpdateFacility alongside the blocking pool and the dialogs. The backup command test builds a Platform from blocking_ and the dialogs inside run(). That constructor call no longer compiles unless it also supplies an update facility. The in-process app harness has the same problem. In tests I don't want a real update process launched, so each harness owns a RecordedUpdateProcess and wraps it in an UpdateFacility that lives as long as the Platform.

In run() I declare both as locals before the Platform, so they outlive it. The backup tests never exercise updates, so the recorded process just sits there. The dispatcher's new no-reply path, where a body ending the program leaves the call unanswered, belongs to crm_update's own tests. There they should check what the recorded process saw and that no reply was sent. The backup test's run() still turns every result into either the value or {"error": text}.